The month columns in the list can only be used with the mouse. A click on a day opens it, but a keyboard user cannot reach a day, move between days, or open one. Screen-reader users get no spoken day either. The columns should take the keyboard focus and show which day has it. Arrow keys should move within a column and on to the neighbouring columns, Return should open the day, and a reader should hear the day.

Today the month view, PimMonthView, handles only mouse presses, moves, releases and leave events. It keeps a highlight for the hovered day and has no notion of a current day, so it never accepts focus. I'll give it Qt::StrongFocus and an m_focusDay. focusedDay() returns m_focusDay when it lies in the column's month, checked by comparing day/100 with dayIndex()/100 and requiring it to be at least the month's first day. Otherwise it falls back to the first day. This way a stale value left over from another month never shows. focusDay() ignores days outside the month, repaints, and either announces the day to accessibility or takes the focus. The paint pass frames the focused row in the highlight colour, but only while the widget has focus. focusIn and focusOut therefore trigger an update.

Up and Down step by one day inside the month. At the month's first or last day they hand off to the parent PimScrollView's focusNeighbourColumn with a step and a "reaches" hint. That hint is 0 for the previous column's end and 1 for the next column's start. Left and Right keep the day number and hand off the same way. Return and Enter call addEntryForDay. Any other key goes to the base class. The announcement on focus-in is deferred with a zero-delay QTimer so that a reader hears the column first and ends on the day. Tests should pin down the wrap at both month ends, Left and Right keeping the day number, and Return opening the day.